The lobby's own-user information has no fingerprint, and the lobby data has no way to describe the game-item bar's buttons. Lobby scripts need to read "sFingerPrint" from the signed-in user's info, and to look up each item button by its control name and whether it is active.

Today BuildMyInfo fills "UBI", "UDI", "USN", "UID" and "OpenLevel" from m_me and nothing else. The model keeps friends and owned items but has no store for item buttons. The <ME> element will now carry a fingerprint attribute and ITEMBUTTON children. So the model needs a fingerprint string, which BuildMyInfo copies into "sFingerPrint", and a vector of item buttons with a lookup by name. The reader already calls that lookup to reject a repeated button name, so a simple linear search is enough. The set used for items would only record names, while a button also carries its active flag.

FindItemButton compares names exactly and returns null when the name is null or no button matches. It hands out a pointer into the vector, and that pointer is only good until the next AddItemButton call. When <ME> has no fingerprint attribute, the fingerprint is probably empty. Tests should check that a repeated name fails, that lookup is exact and not case-folded, that a null name returns null, and that MyInfo exposes "sFingerPrint". The new containers registered alongside still need a check that they read this data correctly.